The rename that refuses to overwrite an existing name only accepts paths, each resolved from the working directory. Callers that already hold an open folder cannot move an item between names inside that folder. They have to rebuild a full path, and every folder above the item is then looked up again. That defeats the purpose of working through an open folder. Renaming without overwriting should also work for names inside open folders, including the hard-link-then-unlink fallback used on file systems without a no-replace rename. The existing path-based form must keep working unchanged.

Today rename_no_clobber takes two paths and calls env.rename_no_replace. If that fails with EINVAL, EOPNOTSUPP or ENOSYS, it falls back to link_then_unlink. That function calls env.hard_link and then env.remove_file on the old name. If that removal fails, it removes the new name again. Every step works on plain paths relative to the working directory. Env already has calls that take an open folder (open_at, status_at, remove_at), but the rename and hard link have no such form. Callers holding a folder descriptor therefore cannot use the no-clobber rename without going back to paths.

I want a rename_no_clobber_at that takes a folder and a name for each side. The path version becomes a thin wrapper that passes AT_FDCWD for both folders, so its behaviour is preserved. I will not add a separate folder-based copy of the fallback. Instead link_then_unlink takes folders too and calls env.hard_link_at. Removal goes through a small remove_name helper: it uses env.remove_file when the folder is AT_FDCWD and env.remove_at(folder, name, false) otherwise. With AT_FDCWD the path is removed exactly as before. Only names inside a real folder take the remove_at route, which requires a single component anyway. The errors that count as "no hard links here" (EPERM, EMLINK, or unsupported) still map to unsupported, carrying the rename's own error. I am also adding a note to that comment: a kill between the link and the unlink leaves the item under both names, and recovery has to tell them apart by identity.

Other parts have to change with this. Env gets rename_no_replace_at and hard_link_at as the virtual calls. The old path methods become non-virtual forwarders that pass AT_FDCWD. SystemEnv calls renameat2 and linkat. Each name is checked for NUL, and must be a single component unless its folder is AT_FDCWD. RecordingEnv has to override the new calls and record them under joined paths, so existing recorded expectations still match. Other Env implementations, such as test fakes, probably need the same overrides and still need a look.

Tests should cover three things. First, renaming within one open folder and between two open folders, with an existing target refused. Second, the fallback inside folders, including cleanup of the new name when removing the old one fails. Third, a multi-component name beside a real folder failing with invalid input, while the AT_FDCWD path form behaves as before.